DesktopAgent keeps its own hand-rolled lifetime record, a mutex plus queue and agent pointers, so that listener threads and suspended coroutines can tell when the endpoint is gone. It should use the project's shared weak-anchor mechanism instead, with the same "connection disabled" and "pairing revoked" outcomes after destruction.

Today the shared header defines DesktopAgent::Life: a std::mutex, a MainQueue pointer read by worker threads under the lock, and a DesktopAgent pointer read on the main thread. The constructor allocates it into life_ and fills both pointers. The destructor clears them under the lock. Coroutines such as receive, connect and connections copy life_ and test life->agent after each co_await. The listener lambda locks the mutex and refuses when queue is null. This duplicates what a WeakAnchor<DesktopAgent> member plus WeakOwner handles, checked with lockAnchor, already provide, so I am dropping the struct and the <mutex> include here and routing every holder through anchor_.weak().

The tricky edge is ordering in the destructor. anchor_.release() has to run first and must wait for a listener thread that is mid-post. Otherwise a request could reach the queue after teardown begins. Every post-await check has to become !lockAnchor(life) and keep its existing refusal or throw. A test should destroy the agent while connect is awaiting installation and expect the AbortError. It should also send a request to the listener after destruction and expect ConnectionDisabled.